In sanitizer builds, memory leaks in the program go unnoticed by the end-to-end tests. The program ends through a path that skips the sanitizer's leak check at exit. Even if a leak were reported, most tests never look at how the child ended. Every end-to-end run that finishes by itself should fail its test when a leak is reported, so leaks are caught routinely.

Right now Launch only starts the binary with the private home and environment. Any check of the outcome is left to the individual test, and many tests never call Wait or look at the exit status. On top of that, main leaves through std::_Exit, which skips the sanitizer's leak check entirely. My plan has two parts. First, main runs the recoverable leak check itself and exits with a dedicated status of 23. Second, the fixture installs an on_end callback that fires whenever the child is reaped, whether by Wait or in the destructor. Putting the check at the reaping point covers every test at once, instead of relying on each test to remember to inspect the status.

The predicate accepts exit code 23, or any normal exit whose stderr mentions "LeakSanitizer". The second case catches paths that leave through exit, where the sanitizer runs its own check with its own status. Requiring st.exited means a child we kill with SIGKILL is not judged. The destructor only reports through Reaped when waitpid returns the pid, so a child that had already ended on its own still reports its real status rather than the kill.

I still need to confirm that the program never exits with 23 for an unrelated reason. A test should pin down three cases: a clean run passes, a killed run is ignored, and a deliberate leak fails the test.